In the poll statistics test for a flaky line, the loop flag that switches between text and JSON output is named `json`. That reads like the JSON library type, which the same test uses to parse output, and it may trip shadowing warnings. Give the flag a clearer name without changing what the test checks.

StatisticsCountTheAttemptsAndRetriesOfAFlakyLine loops over false and true in a bool named `json`. That bool decides whether "--json" is passed and which branch checks the output. Inside the true branch the test calls nlohmann::json::parse. The full qualification avoids any clash there, but a reader still sees `json` meaning a flag on one line and a type on the next. If this file, or a header it pulls in, has a `json` alias (other test files probably use one), the local would shadow it and a -Wshadow build would complain. I'll rename the flag to `asJson`, which says what it selects.

The rename touches the declaration, the push_back of "--json" and the branch condition. Nothing else changes: the arguments, the DropAck fault on the first three acks, the expected 9 commands received and the statistics fields all stay as they are. No new test is needed. The existing one should still pass in both modes and build without new warnings. I should also check other tests in this file for the same flag name.